The CLI exchange commands source and several neighbouring files no longer match the project's clang-format style. One include sits out of alphabetical order, and some lines run past the column limit. Elsewhere, short functions and single-statement if/else branches are squeezed onto one line. As a result, running the formatter produces churn in unrelated work, and a format check in review or CI would flag these files. I want them brought back in line with the configured style, with no change to behaviour, output text or exit codes. Later real changes would then have clean diffs.

The file implements the velsend-cli exchange commands: ExcelImportCommand, the NoSheets fallbacks used when spreadsheet support is compiled out, SdPackCommand, SdImportCommand and VelnetImportCommand. Its logic is fine, but its layout drifted from what clang-format produces. The include block has "base/platform/system.h" ahead of "base/controller_model.h" and "base/field_check.h", which breaks sorted order. The result->Text(...) output line, the "--only takes devices,names,logic,phrases" error message, and the exchange::ImportSdCard call all run too long. The three NoSheets stub definitions are collapsed onto single lines. The --only parser chains `if (item == "devices") sections.devices = true;` with the statement on the same line. The same drift shows up in sibling files: a misplaced "base/gbk.h" include, over-long test assertions and one-line member functions. So I'm treating this as a formatting sweep across the tree rather than a fix to one file.

I want the formatter's own output rather than hand-tuned wrapping. That way a re-run is a no-op and the check stays stable. That rules out cherry-picking nicer line breaks, such as keeping the ternary for `source` on two lines. The formatter wants it aligned under `pairs.count("--source")`, and I accept that. Likewise the stubs expand to three-line bodies, and each --only branch puts its assignment on its own indented line. I keep the missing braces and do not add them, since that would be a style choice beyond formatting.

The main thing to watch is that nothing semantic moves. Splitting the `<<` chain must keep "\n" between the result text and exchange::kImportDoneText. The wrapped error string must stay one literal and not be split or re-joined. The ImportSdCard arguments must keep their order: Project, sd, the path from args[0], start, sections. Reordering includes is only safe if no header depends on one included before it. I should build the file to confirm that holds after "base/platform/system.h" moves below "base/field_check.h", and do the same where "base/gbk.h" moves up in the other files. The `#endif` structure around the NoSheets block must stay intact.

For verification, the existing CLI and exchange tests should pass unchanged, because stdout and stderr text and the kExitOk, kExitFailed and kExitUsage codes are untouched. The useful extra check is that clang-format with the repository config leaves every touched file untouched. If there is a format-check target, it should now report these files as clean.